KELPRINT reads its work file from a temporary directory that may be shared. Today it refuses links and non-regular files, but it will still read a regular file that another user placed under that name. It should read the file only when it belongs to the user who runs the program, and refuse a pipe at once instead of blocking.

Right now OpenWorkFile keeps a raw descriptor. It opens the path with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, and reads in a pread loop that retries on EINTR. It also closes the descriptor by hand in the destructor and at the start of Open. None of this checks the file's owner. The writing side, OpenPrintFile, already uses platform::File and is moving to an own-file output mode, so the reader should use the same class with Mode::kReadOwn. That puts the link, pipe and owner rules in one place instead of in a second copy of the open/fstat logic. Holding a platform::File member lets the class lose its destructor, its deleted copy operations and the manual close. Whether platform::File is itself non-copyable still needs a check.

The size now comes from file_.Length(), and a negative value means failure. ReadAt hands the whole span to file_.ReadAt. I clear platform::ErrorNumber() first and treat a short read as an error only when an error number is set afterwards. Refusals should give clear Catalan text, so ErrorText gets a case for EPERM: "no és un fitxer normal de l'usuari". The header comment should also say that the file must belong to the user. Tests should cover a link, a FIFO (refused without hanging) and a file chowned to another user, which only root can set up.